The lanes SVG writer builds its opening tag with a line break in an odd place, so the file does not read the way the formatter would lay it out. Tidy that statement so it follows the project's usual layout, without changing the markup it emits.

LanesAsSvg builds the opening svg element by concatenating strings. These carry the viewBox, width and height, the role, the plot left and right edges, and the from and to times. The piece that closes the height attribute and opens role and data-plot-left sits alone on its own line, although it fits on the line before it. That layout is probably what a code formatter would undo. I am already reworking the report around the per-hour summaries, and a reformat pass would likely touch this statement anyway.

The fix is to join that fragment onto the line with the height value. The string pieces, their order and the resulting attribute text all stay exactly as they are, so the SVG output is byte-for-byte the same. I am not changing Num, FormatIso or the attributes themselves, because nothing here needs it. No new test is needed. The existing report tests that look for text in the generated HTML should still pass unchanged, though that only confirms the text they look for is still there.